Opening a presentation we did not make is too trusting today. The office opens the user's file in place, follows whatever the deck links to, and loads any deck regardless of size. Absurd slide or transition times (1e300 seconds, say) reach the show clock. Shapes from other programs render badly once the show is scaled into our slide area.

Untrusted decks should be opened from a copy that the office keeps to itself, and with their links closed off. A deck with too many slides, or with times no run could play, should be refused with a clear reason before the show starts. Foreign content should appear as pictures sized to the slide area.

Right now `UnoSession::Open` turns the absolute path into a URL and loads it directly. `Load` restores our own timings from that same file. `TakeOverTimings` copies each page's `PageTiming` into `advanceAfter` (or -1 under manual advance) without any bound. The only content checks are whether the file is a presentation and whether it has slides. So the office reads the user's file in place, follows its links, and a hostile or broken deck can feed the show clock a time such as 1e300 s, or carry so many slides that a run never finishes.

I want the office connection to place the file first. Its `Stage` returns the path the office actually opens: a copy in its closed room, or the file itself when links are allowed. It returns an empty path with a reason on failure, and `Open` turns that into an `AutomationException`. I keep `file` (the name the user gave) apart from `opened` on `UnoDocument`. Lock handling and error messages still talk about `file`, while the URL, `RestoreOwnTimings` and the link pass use `opened`. After loading, `CloseOffLinks` runs on the model with the places the office reports for this pair of paths. `CloseQuietly` must `Unstage` so no copy outlives the document. I still need to check that unstaging is harmless when `opened` is the file itself.

Limits go where the data is first known. The slide count is only known after loading, so `Open` asks `SlideCountRefusal` once the document has slides. On refusal it reuses the existing close-and-throw path. Times are checked inside the `TakeOverTimings` loop, because that is where each page's effective seconds are computed. A small helper skips pages whose `Visible` is false, since hidden slides never play. It always checks `TransitionDuration`. It checks the slide time and the running show total only when seconds is non-negative, which means manual advance never trips the time limits but still trips the transition limit. The throw comes before `advanceAfter` is returned and before `presentation->start()`, so the clock records nothing. Checking in `Open` instead would miss the advance mode, which is only settled when the show starts.

Foreign shapes are redrawn as pictures at the resolution the show will use. `PixelsPerUnit` divides the width of the slide's place in the host window by the page width. To share that computation I move `SlidePlaceIn` and `PixelRect` into a core header. Without a host size, or with no page width, it falls back to roughly 96 dpi in hundredths of a millimetre. The pass runs once per document, guarded by `foreignShapesDrawn`, because `StartShow` may run again on the same document. Before `KeepUnmodified(..., false)` it runs, so the change does not count as an edit.

The `Property` helper moves to the shared UNO header as `NamedProperty`, because the new link and picture code needs it too. The call sites here are renamed, and behaviour is unchanged.

Tests should cover these cases:
- A staging failure surfaces as the open error.
- A deck over the slide limit is refused at `Open`, and its lock and copy are removed.
- A visible slide timed at 1e300 s, or a sum of slide times over the show limit, is refused at show start with the reason text.
- The same times on a hidden slide, or under manual advance, are accepted, while an oversized transition is still refused.
- `PixelsPerUnit` scales with host width and uses the fallback when the host size is zero.
- Foreign shapes are converted only on the first start.